The box reducer can only average whole blocks whose per-channel sums fit in 16 bits. Larger blocks, with more rows or a wider span, have no row routine to fall back on. A path is needed that sums such blocks in 32 bits and divides each total by an exact double reciprocal. The portable scalar backend must offer this too, so it stays complete and can serve as the reference for the vectorised versions.

Today the scalar row table has `storeRows16`, `addRows16`, `weighRows`, the two column gatherers, `wholeBlocks16` and `halves`. Nothing in it handles blocks whose sums overflow 16-bit lanes. The SSE2 and AVX2 backends are gaining a 32-bit block routine, and it takes more than raw rows. It also takes an optional 16-bit `partial` line of earlier row sums and an optional 32-bit `deep` line of sums carried from before. The `RowFunctions` struct probably gains a slot for it between `wholeBlocks16` and `halves`, so the scalar initializer has to fill that slot in the same position.

The scalar version should be the plain reference, not a copy of the strip-and-widen scheme. For each output column and channel I accumulate a uint32 sum over the `across` pixels of the block. At byte `4 * (across * i + x) + c`, I add the partial and deep entries when their pointers are non-null, plus `count` source rows stepped by `pitch`. Then I divide with `divideByReciprocal` and narrow to a byte. Using `std::ptrdiff_t` for the offset avoids overflow when `across * i` is large. A test should check that scalar and SIMD results match byte for byte in several cases: partial and deep each null or present, `count` of zero, blocks wide enough to span strips, and sums at their maximum. The test harness is probably being extended to build full-value partial and deep lines for this.